When File Info bytes differ, the mismatch report in Compare credits the expected texts to libspng ("libspng's texts make N bytes"). The expected bytes come from the file's texts, not from the library, so the wording misleads anyone reading a fuzz failure. The message should say where the expectation really comes from.

When image.resources differs from expected.fileInfo, Compare adds a problem line. That line gives the size of the host's File Info, then says "libspng's texts make" and the size of expected.fileInfo, then the first differing byte over the shorter length. expected.fileInfo is built from the texts stored in the file. Naming libspng points a reader at the decoder when the gap may lie in how the texts were written or turned back into datasets. The save fuzzer is being reworked around these comparisons, with its input layout, resolution handling and pixels-per-metre expectation changing, so this is a good moment to fix the wording too.

The fix is only to say "the file's texts" in place of "libspng's texts". The sizes, the FirstDifference call and the std::min bound stay as they are. No logic changes, so nothing new needs a test. I should still check whether any test or saved expectation matches this message text.